The uhid gamepad tests are flaky. Right after a virtual pad is created and its evdev node opens, the first reports sometimes produce no events, so tests fail for no real reason. Separately, a test that destroys the device and checks at once that its evdev node is gone can still find it, and the next test can open the old node under the same name. Tests should only start once the pad delivers input, and should only end once its node has gone away.

Today the fixtures call openEventNode for "JOLTO Controller 1", take the fd and start sending reports. The node does exist at that point, but the HID driver may still be probing, and the kernel quietly drops reports that arrive before the probe ends. User space has no signal for "probe done". Waiting a fixed time would only make the failure rarer, so I want a readiness check that goes through input itself. I'll add waitUntilLive(eventFd) on the pad. It keeps sending a report with rx = 1, waiting up to 100 ms each round for a frame on the fd, until one arrives or kDeadline runs out. It then sends kNeutralReport and calls readUntilQuiet so no leftover events leak into the test. It returns false if send fails or the deadline passes, so SetUp can assert on it.

On teardown the problem runs the other way. A removed device's node stays around for a moment, and a new pad with the same name could be mixed up with it. I'll add a free function waitUntilGone(name, deadline) that polls openByName over /dev/input/event* with EVIOCGNAME every 10 ms. It returns true once no node has the name and false at the deadline. Both fixtures' TearDown will destroy the pad and then expect waitUntilGone to succeed.

DestroyingTheDeviceRemovesItsNodes currently expects openEventNode with a deadline of Clock::now() to fail. That is the same race, so it should call waitUntilGone instead. The tests should confirm that SetUp's liveness assertion passes, that the first report in each test produces its frame, and that the node is gone after destroy.